Float audio files may hold any finite value, and huge but finite samples overflow to infinity when a downmix sums channels or when the rate converter filters them, so a damaged file plays as a poisoned mix. Such samples should be held at a sane ceiling, and the loader's documentation should say so.

The comment on the loader's limits currently describes only the downmix rules: LFE left out, unknown channels to both sides at -3 dB, and both sides scaled so full-scale channels cannot clip. The FloatReader turns non-finite samples into silence but lets any finite value through. A value near 3e38 is fine alone, but once several are summed in the downmix, or passed through the rate converter's filter, the result overflows to infinity and spreads through the whole mix. Silencing huge values would be wrong, because they are finite. I will hold them at 64, which is 36 dB above full scale and far beyond any real recording. The same treatment goes in one place used by both the pass-through path and the downmix loop.

The doc comment in this header needs to state this behaviour, because callers read loader results from it. A test should pin down three things: direct loading clamps each value to ±64 and keeps ordinary samples exact; resampling to 48000 gives only finite samples; and a six-channel file of ±3e38 folds to finite values no larger than about 64.